Files and folders whose names are not valid UTF-8 misbehave in the directory code. When such a name is read from a folder and turned back into a path, it does not lead back to the same entry. Listing, existence checks, deleting, creating and recursive removal can then miss the entry or fail on it. Every name the file system hands out should round-trip exactly. Such names should still be matched by search patterns like `*` and `?`, with each stray byte counting as one character. Otherwise real files can be silently skipped or left behind.

Today the file converts between native byte names and QString with QFile::decodeName and QFile::encodeName. That covers building paths in PathBelow, decoding entries in ListFolder, and encoding paths in TDirectory::Exists, CreateDirectory, Delete and GetFiles. Those calls go through the locale codec. A byte sequence that is not valid UTF-8 probably comes out as a replacement character, and encoding that character gives different bytes. So a name read by readdir does not survive a trip through QString. A path built from it points at nothing, or at some other entry, and lstat, stat or the delete fail or act on the wrong name.

The fix is to send every conversion in this file through the shared native-name pair, DecodeNativeName and EncodeNativeName, which the project uses elsewhere too. The spawn test switches to them for the program path, the error file and the paths written into tool scripts. As I understand the pair, each stray byte decodes to a lone surrogate and encodes back to the same byte, so decode then encode is lossless. I keep the existing structure and only swap the helpers. ListFolder still keeps the raw std::string beside the decoded name. PathBelow still joins the levels from index 1 with '/'. Each call site keeps its own error handling.

One place needs more than a swap. ListFolder matches regular files against a QRegularExpression built by PatternToExpression. Regular expressions accept only well-formed UTF-16, so a name holding a lone surrogate probably just fails to match, and the file vanishes from GetFiles. I could make the native decoding produce valid text, but that brings back the lossy round trip. I could instead match on the raw bytes, but then I would need a second pattern engine. Instead I add a small MatchableName step used only for matching. It walks the string, steps over any high surrogate followed by a low one, and replaces any other surrogate with U+FFFD. One bad byte becomes one surrogate and then one replacement character, so '?' still counts it as a single character. The name appended to listing.files is still the original decoded name, joined to the prefix, and it can be encoded back exactly.

The edge cases are all in that loop. A proper surrogate pair from a real supplementary character has to stay intact, which is why the check looks at i + 1 < name.size() before testing the low half. A high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row must each become a replacement character. Plain names pass through unchanged. The sort comparator runs on the decoded names and may order byte-invalid names differently than before, and I think that is fine as long as it stays stable.

Beyond this file, any other call to QFile::encodeName or QFile::decodeName in the project still needs a look, since a name decoded one way and encoded the other would break the round trip again. NativeName.h has to be on the include path wherever it is used. The QFile include here can go once nothing in this file uses it.

Tests should make a file named with a byte like 0xFF in a temporary folder. GetFiles with `*` should return it, and with a `?` pattern of the right length it should match too. Exists on the returned path should be true, and deleting through the returned path should remove the real entry. The same should hold with the entry nested under folders, so the recursive removal path through PathBelow is covered. A name with a real supplementary character should still match and round-trip.